The installer header has grown into a catch-all. Beside copying the program into the install folder and handing over to that copy, it declares uninstalling, the uninstall registry entry and its values, the Start-menu shortcut, and the log-on start setting. Anything that only needs the program's own path has to include the installer to get it. The installer should cover only installation. Registration and removal should each live on their own, and finding the program's own path should be a general utility.

Today the installer header declares install_if_needed, uninstall, the RegistryValue struct with uninstall_entry_values, the write and remove functions for the uninstall entry, create_start_menu_shortcut, set_autostart, autostart_enabled, and running_exe_path. It also pulls in variant and vector only for the registry value list. running_exe_path is a plain GetModuleFileNameW loop that starts at MAX_PATH, doubles the buffer and gives up at 32768, so it has nothing to do with installing. The version-reading code carries its own near-identical copy, own_executable. The updater calls running_exe_path as well.

I am moving running_exe_path into the folders header and its source, next to the other path helpers, and widening that header's comment to match. The version code drops own_executable and uses it, treating an empty path as "dev". Registration (entry values, shortcut, autostart) goes to win/registration.h, and removal goes to win/uninstaller.h. The installer header keeps install_if_needed, write_uninstall_entry_if_installed, the path functions and start_process, and its comment points to the new headers. The installer source includes registration.h because it still refreshes the entry.

Every caller of the moved declarations needs its includes updated. That probably means the main entry, the settings window for autostart, and the updater, and each still needs a look. Code that relied on installer.h pulling in variant or vector needs the same check. Behaviour should not change. A test should pin down that uninstall_entry_values yields the same names in the same order, and that running_exe_path returns a non-empty, existing path.